The on-screen keyboard tests only cover the tablet paths, which are switched on with a layout chosen by the test. Nothing checks the desktop as the program actually runs it: tablet paths off and no layout set. In that setup, asking for a text-entry mode should open nothing, and the keyboard should never take the full screen. Add a test that pins this behaviour down so a regression cannot slip in unnoticed.

The existing keyboard fixture turns the tablet paths on and picks a layout before each test. Its tests drive the keyboard by clicks and check that PopupRenderFullScreenTextEntryMobile(1) returns true once a popup is working. None of them runs the plain desktop configuration, so a change that let the keyboard take the screen, or let an entry mode open a popup there, would go unnoticed. I'm adding a separate fixture that derives directly from GuiTest and overrides nothing, which probably gives the program's own desktop defaults: tablet paths off, no layout.

The test should check that PopupRenderFullScreenTextEntryMobile returns false for both 1 and 0. It should then call PopupGetTextSetEntryMode(1, 1, 0) and check that no popup is on and that PopupCloseIfOn reports nothing to close. That last check confirms that setting the mode left no hidden popup behind. The file's header comment should also mention this desktop case. I'm not sure the fixture's defaults match the shipped program's settings exactly, so GuiTest's set-up still needs a look.